There is no quick way to exchange the two directories being compared. To swap them, a user has to retype or re-pick both fields by hand, which is slow and error-prone. I want a command in the File menu, labelled "&Verzeichnisse tauschen", that puts directory 1's text into directory 2 and the reverse. Each history should record what it now holds. If a field is empty, the other field should end up empty. Running the command twice should restore the starting state.

The bar keeps one combo box and one history per directory. TakeTypedDirectories already commits whatever was typed into each field by calling OnKillFocusDir for both sides, the same step a run takes when it starts. AddDirectory puts a text into a history and makes it the current entry. There is nothing yet that moves texts between the two sides, so I am adding a SwapDirectories method to the bar, a menu item after "&Parameter ..." in the File menu, and a binding in the main frame that calls it.

Swapping the combo boxes' visible values alone would be the obvious shortcut, but the histories would then disagree with the fields. So I first run TakeTypedDirectories, so that a typed text enters its own history, as it would at a run. Then I read both texts before touching either side, because AddDirectory on side 1 changes its selection. If a field has a selection, I take the history entry's text rather than the combo's value. That way a typed "/C" that matched the existing "/c" entry (probably a case-insensitive match) is carried over as "/c" and does not become a near-duplicate in the other history. An empty text should not become a history entry. Instead I select index GetEntryCount, one past the last entry, which leaves the field empty.

Edge cases follow from that. A typed text next to an empty field has to land in both histories: in its own through the commit step and in the other through AddDirectory. The typed field also has to end up empty. Two chosen entries simply cross over, and each history gains the other's text. When both fields name the same directory in different case, neither history should grow and both fields should show the history's spelling.

The test should reset the profile and restart for each case, so that histories do not leak between cases. It should seed each history ("/a" or "/b", plus "/c"), then set each field either by choosing an entry or by typing with no selection. After the swap command it checks both histories and both field texts. After the last case, a second swap must bring back "/a" and "/b". The test also checks the menu label, so the command stays reachable.